When a document is exported as HTML, the file is written as plain UTF-8 with no byte-order mark. A converter that returns only a fragment gives no head to declare the encoding, so a browser can guess wrong and show curly quotes and other non-ASCII letters as other characters. The exported file should open correctly however it is produced.

Right now `Document::exportAsHTML` passes `html->toUtf8()` straight to `writeFileSafely`. That relies on the converter's output carrying a head that declares UTF-8. A full document does that, but a fragment such as the test's `<h1>Title “ok”</h1>` does not. The browser then falls back to a guessed encoding, and the quotes come out garbled. Adding a meta charset would mean rewriting or parsing the converter's output, and how to do that differs between fragments and full documents. Putting the three bytes EF BB BF in front of the UTF-8 bytes covers both cases, because browsers give the mark priority over guessing and it does not conflict with a head that already says UTF-8.

The error paths stay the same. The converter-failure branch and the write-failure description are untouched. In `ExportWritesUtf8HtmlWhereThePanelSays`, the test should check that the bytes read back are exactly the mark followed by the UTF-8 fragment, and its comment needs to stop saying "without a byte-order mark".